Line breaks inside stored values are folded into blanks by two separate rules. The export rule handles CR LF, CR, LF, vertical tab, form feed and the Unicode line and paragraph separators. The options file writer has its own private copy that handles only CR and LF. A value carrying one of the other separators can therefore still break an options line. Every writer, including the Cabrillo QSO lines, should fold line breaks by one shared rule.

Today qsoLine runs each field through exporttext::oneLine before padding. That folds every kind of line break into one blank, so a call or report never splits its QSO line. OptionsIni has a local oneLine that replaces only CR LF, CR and LF before handing the value to the ini writer as UTF-8. Two copies of the same intent have already drifted apart.

Pointing OptionsIni at the exporttext helper would make the options code depend on export text handling, which is the wrong direction. Instead I give the rule its own small home, a header and namespace used by export, the ADIF writer, the Cabrillo header, the test display helper and the options writer. The exporttext declaration goes away, so every caller has to move to the new one. In this file only an include, the using declaration and the call sites change. The ExportText.h include probably stays for the other helpers this file relies on, which still needs a check. The order matters: flattening runs before appendPadded, so the blank that replaces a break counts toward the 13, 3 and 6 column widths, and a CR LF pair must still become one blank rather than two. A test should pin down that a call holding a vertical tab or U+2028 gives a single-line QSO line with unchanged columns, and that an options value holding the same characters is written as one ini line.